When a printer's own profile file is damaged while the app is stopped, for example a line width set to a word instead of a number, the app logs an error on the next start and then quietly prints that printer's jobs with its base profile. Users get output that differs from what they set and may not notice. Instead, text jobs for that printer should fail with zanto's own explanation of what is wrong until the user fixes the value on the printer's settings page. After that, printing should follow the fixed settings.

Today `setUpPrinter` copies the profile if the printer has no file yet, then builds a setup from that file with `profileSetup` and applies it. If `applySetup` returns false, or a `Zanto::Exception` or `std::exception` is thrown, it logs an error that ends "it prints as profile …" and leaves the printer on `setup->profile`. That fallback is the problem. When the printer's file exists but cannot be used, falling back to the base profile silently discards the user's settings. Overwriting the file with a fresh copy would discard them too, and refusing to set the printer up would lose the settings page, which is the one place to repair the file.

So I gather the three failure cases into one optional problem string and decide afterwards. If the printer's file exists, I log the problem without claiming a fallback. I then apply a copy of the base `PrinterSetup` whose `profileFile` points at the printer's file, so layout still comes from the base profile while text jobs read the damaged file. Those jobs then fail with zanto's reason instead of printing something other than what was set. I ignore the result of that second `applySetup`, since the base setup already works. If the file does not exist, the copy itself failed and there is nothing to keep, so the old behaviour and message about the base profile stay.

Once the settings page is what mends the file, `changePrinterProfile` runs its read, check and write on a file that matters more. I serialise it with a static mutex so that two submissions, probably from separate request threads, cannot interleave. A test should stop the app, corrupt `line-width` on disk and restart. It should then expect the job to abort with a message naming `line-width: 'wide'` and nothing written to the device. Finally it should submit a valid `line-width` and expect "Changes saved." and output matching the mended settings.